The window tests depend on the machine they run on. Whatever locale the host has leaks into the test program, so a date shown in a window cannot be worked out by hand and checked as a fixed string. Several test files also each carry their own copy of the same label-text and menu-action lookups. The suite should run under one locale everywhere, and those lookups should be shared.

The test program's entry in the window-test support file sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. It does nothing about the locale, so QApplication starts with whatever locale the environment gives it. I want to set LC_ALL to C.UTF-8 before QApplication is constructed, because Qt probably reads the locale then. Unlike the platform variable, I set it every time, not only when it is empty. The point is one locale on every machine, so that any date a window shows can be compared against a fixed string worked by hand. I also update the file's opening comment to say it picks the C locale.

Separately, the main-window, trading and menu test files each define LabelText or MenuAction in their anonymous namespaces as findChild lookups on SnorfleMain. I move both into the support file, next to ControlText, and add the QAction include there. Each local copy has to go, or it would clash with the shared one. The turn tests can then use these helpers in place of their inline findChild calls. The header probably needs the two declarations as well, which I still need to check.